The shared module, with ModZelmor, clsResize, WorkWindow and the menu helpers, sits under a "shell" header path and namespace. That name no longer fits, because help pages, periphery forms, drawing and menu code all depend on it as common ground. The wanted outcome is for it to be known as "shared" everywhere it is used, with no change in behaviour.

The SommarioForm header includes "shell/modzelmor.h". Its constructor takes a shell::ModZelmor& and it keeps a shell::ModZelmor* shared_. Once the module lives under the shared path and namespace, this header has to follow. That means changing the include and both type spellings to shared::ModZelmor. Nothing else about SommarioForm changes: kEntries, kWidth, mouse() and build() stay as they are. There is one oddity. The constructor parameter is itself called `shared`, the same as the namespace. Inside the parameter list the qualified type name is resolved before the parameter comes into scope, so it should still compile. It is worth confirming in the .cpp, where the constructor's initializer list refers to `shared`.

This is a plain rename across the project, so every user has to move together. That covers the matching .cpp constructor, HelpWindow/HelpPageForm, registerHelpPages, InformaForm and SupportoClientiForm, DisegnoForm, and MenuForm's WorkWindow base and addMenu/addNavigationMenus calls. I would rather not leave a compatibility alias in the old namespace, because it keeps the stale name alive. The real test is that everything builds. Existing help and form tests should pass unchanged.